Several window benchmarks and tests each carry their own copy of the same 81-digit sample puzzle, along with the loop that turns it into nine lines and transfers it onto the board. Keep one shared puzzle and one shared way of loading it, so the copies can't drift apart and each benchmark stays short.

This benchmark declares a file-local kPuzzle. Its loadPuzzle builds a std::array of nine strings, mapping '0' to '.', then, inside one window.perform call, calls transferLines and turns the candidate grid on. At least two other benchmarks repeat the same constant and loop. The tests also have their own loadGivens doing the same work. The bench helper header already holds shared utilities such as threadCpuMs, so it is the natural place for the puzzle string and a helper that transfers it.

Here, loadPuzzle becomes a call to transferSamplePuzzle followed by a separate perform that only calls candidateGridOn. The action now spans two perform calls instead of one. That seems harmless for setup before timing, but it is worth checking that nothing relied on the transfer and the grid switch happening together. The header also needs its own array and string includes. A benchmark that indexes the puzzle directly should read kSamplePuzzle. The check is that the benchmark still loads the 30-given puzzle with the candidate grid shown and runs within its budget as before.